Merged documents get names ending in hour, minute and the tens digit of the seconds, so every document made in a minute's first ten seconds ends in 0. The last character should instead be the seconds' first digit written without a leading zero (09:03:07 gives "09037").

Right now DocHoraTxt pads hour and minute to two digits and appends t.second() / 10. Any second from 0 to 9 becomes "0", so 09:03:07 yields "09030". The rule I want takes the seconds as written with no leading zero and keeps the first character. For 10 to 59 that is still the tens digit, so 09:03:37 stays "09033". For 0 to 9 it is the seconds digit itself, so 09:03:07 becomes "09037". I'll build this from QString::number(t.second()).left(1) instead of another arithmetic trick, because the rule is about the written form.

The name is always five characters, since the seconds part is one character. Collisions can still happen. For example, 09:03:01 and 09:03:15 both end in "1", but NombreDocMerge already adds "-2", "-3" when a name is taken. The header comments at the top and on DocHoraTxt and NombreDocMerge need rewording to match, with both examples. A test should pin 09:03:07 to "09037", 09:03:37 to "09033", and a zero second to a trailing "0".